Keying a UTF-16 file's text copies the whole file's bytes before decoding them, even though the caller already holds them in a byte array. The key should be built from the caller's bytes without that extra copy. Results for every encoding must not change.

Today fileTextKey takes a QByteArrayView. UTF-8 input works on that view directly, but UTF-16 input (an FF FE or FE FF start) calls toByteArray() to hand decodeFileText a QByteArray. That is a full deep copy of the contents. The declaration's comment says readFileKey reads the file whole, so the bytes probably begin life as a QByteArray and are copied for no reason. I'll make the parameter a const QByteArray&. Then decodeFileText gets the caller's array as it is, with no copy. The UTF-8 paths still work on a view: utf8TextKey takes a QByteArrayView, so passing the array costs nothing.

The BOM case can no longer reassign the parameter. It returns utf8TextKey on a view sliced past the 3-byte UTF-8 byte order mark. I keep a view here because slicing the array would copy it again. The header's include and declaration must change to match. Any caller that passes a view or a literal still needs a look, since building a QByteArray from those may allocate. Tests should check that UTF-16 LE and BE input, UTF-8 with and without a BOM, a BOM-only input and empty input all give the same key as caselessKey(decodeFileText(bytes)).